When CANOPEN32_TRACE names a file that cannot be opened, kcoInit silently goes on without a trace. The user asked for a trace and gets no hint why none appears. Instead, stderr should say once which path failed, why, and that no frame trace is written. It should not repeat this at every kcoInit, and the bus must keep working as before. A trace file that does open should also stay out of programs the caller starts, so child processes do not inherit it.

Today kcoInit hands the CANOPEN32_TRACE path to FrameTrace::open and stores whatever comes back in lib.trace. A failure just leaves the trace out, and the reason is lost. I want FrameTrace::open to return either the open trace or a text saying why it failed, in the form "cannot open <path>: <reason>". kcoInit then prints "CANOPEN32_TRACE: <text>; no frame trace is written" on stderr. FrameTrace::open itself still needs a look, both for that return type and to open the file close-on-exec.

Callers re-run kcoInit, so a plain print would repeat the complaint every time. I'll keep the last path complained about in the Library state and stay quiet while it is unchanged. Clearing it when a trace opens means a path that later breaks is reported again. A one-shot static flag would be simpler, but it would hide a second, different bad path. In both cases kcoInit still returns KCO_INIT_OK, since the trace is optional.

In the tests, the existing candump-format trace test gets a check that the process's descriptor for the trace path has FD_CLOEXEC. I'll find it by walking /proc/self/fd and comparing each read_symlink result to the path. I'll use the error_code overload, because entries that vanish or fail to resolve should be skipped, not throw. The test asserts a descriptor was found before checking the flag, so a missing one doesn't pass by accident.

A new test points CANOPEN32_TRACE at a path under a nonexistent directory and captures stderr across two init(9) calls. Both must return KCO_INIT_OK, and the captured text must be exactly one line containing "No such file or directory". Finally it sends kcoNMT(5, KCO_NMT_START) and expects "000#0105" on the peer, which shows the bus works without the trace.